After `flash` upgrades the firmware, every setting has to be restored by hand from the backup and then checked one by one. I want `flash IMAGE.bin --keep-settings` to put the backup back after the upgrade and report any setting that no longer shows what it showed before. Separately, a file saved on firmware 1211 and restored or diffed on 1212 (or the reverse) gets its gimbal values wrong. I want `--saved-on VERSION` so restore and diff convert them. The help text should also say plainly when save, restore, default and flash write nothing.

Today the options table `kOptions` lists each long and short name with its value placeholder, or `nullptr` for a switch. `CliOptions::parse` turns the parser's results into fields: `quiet`, `dryRun`, and `backup` as the negation of `--no-backup`. Values are checked where they are read. A bad one ends parsing with `fail` and a message that names the option, as `--timeout wants` and `--count wants` already do. Nothing in the table or parser covers keeping the settings across a flash, or the firmware a file was saved on. The help text describes `flash` only as backup, upgrade and read back.

I add two rows to the table: `keep-settings` as a switch and `saved-on` taking `VERSION`. The rows get realigned to fit them, which is formatting only. `--keep-settings` only makes sense with a backup to restore, so combining it with `--no-backup` is a usage error caught at parse time, before any port is opened. I rule out the alternative of quietly skipping the restore: a user who asked to keep the settings would otherwise lose them with no sign. For `--saved-on`, I reuse the existing `unmarked` and `number` helpers so it behaves like the other numeric options. I accept 0 to 9999, since firmware versions are four-digit numbers like 1211. Anything outside that range, such as 12110, is refused, and the message repeats the bad text. A leading zero is fine, so "0999" gives 999. The result goes in an optional field, so "not given" stays distinct from any version.

Other places have to follow. The options struct gets `keepSettings` and an optional `savedOn`. The commands side needs a step after flash that restores the backup and compares what each setting shows now against the read-back taken before. It also needs a way to convert a file's values for this controller when it crosses the 1211/1212 gimbal boundary, for both restore and diff. Saving now refuses when the read-back is incomplete, because a file of values never read would pass for real settings. The help text changes to match. Exit 4 now also covers an incomplete read-back, with save, restore, default and flash writing nothing. Exit 6 now includes "no backup written". `--no-backup` now notes that without it those commands write nothing when no backup can be written. The `flash` entry describes `--keep-settings` and says it exits 5 with the list of settings that changed.

One edge I leave open: the parser does not reject `--saved-on` on commands other than restore and diff. Whether that deserves a per-command check, as other command-specific options may have, still needs a look.

The tests should pin down four things. `--saved-on 12110` fails with "--saved-on wants". `--keep-settings` with `--no-backup` fails with "--keep-settings restores". A plain `flash k.bin --keep-settings` leaves both `keepSettings` and `backup` true. `--saved-on=0999` yields 999. The defaults for a bare `read` should gain `!keepSettings` and `savedOn == std::nullopt`, so a script without the new options sees no change.